The single-file directory's vector-index API has a redundant layer. One call writes a field's whole vector index as a single blob, another reads it back, and a third removes it. These duplicate the chain-based interface, which can already express the same operations. Drop the single-blob forms so there is one way to store and read a field's vectors. Callers and tests keep working through the chain interface.

Today `write_vector_index(field, bytes)` only forwards to `write_vector_chain(field, 0, bytes)`. That makes it an alias for replacing the whole chain of a field with one blob. `read_vector_index` scans `committed_.vector_indexes` for the field and reads the blob into an optional. Alongside this, there is a separate pending-removal path whose list `has_pending` also checks. I'm removing the write and read wrappers and the removal path rather than keeping them as thin shims. Shims would leave two spellings for the same thing and a removal list that can drift from the chain model. In this scenario file, the crash-recovery setups in the first scenario and in "MergeChained" call `write_vector_index`. I switch those calls to `write_vector_chain(field, 0, ...)`, which is exactly what the wrapper does, so scenario behaviour stays the same.

Other tests need matching updates. The fault-injection and multi-process setups change the same way. The writer-merge test reads through `read_vector_blob(vector_chain(v).at(0))`. The directory tests compare against a helper that lists a field's chain blobs: an unknown field gives an empty list rather than a missing optional. The empty-write test should still get "cannot write empty vector index". The per-field replace test loses its removal step, so the reopened file still lists both fields, and allocation should stay sound.